In the frame test helpers, FillColumnCodedFrame repeats word for word the code that Frame uses to copy frameBuffer into a vector. Two copies of the same snapshot logic can drift apart. The fill helper should take its snapshot the same way Frame does, so the file has a single definition of what "the current frame" is.

Right now FillColumnCodedFrame writes the column-coded pattern into frameBuffer. It then builds a vector from frameBuffer through frameBuffer + FRAME_PIXELS. Frame, defined just after it, builds exactly the same vector. The fill helper's result and any later Frame() call should compare equal by construction, but that is only true while the two copies stay identical. I want the fill helper to return Frame() instead. Since Frame currently comes after FillColumnCodedFrame, I move it above, and it then sits under the comment that describes the column-coded pattern. That comment only reads oddly there. I could add a forward declaration instead, but moving a three-line function is simpler.

Behaviour doesn't change, because the pixel formula and the copy range stay the same. No new test is needed. The existing tests that compare a snapshot from the fill helper against a later Frame() keep pinning this down.